The fill directive (blk) and the alignment directives (even, evencom) each carry their own copy of the same logic for emitting a value repeatedly. On pass 1 it only moves the counters, and on pass 2 it emits unit by unit. The two copies can drift apart. I want one shared place for "emit this value N times" that both directives use, with the same output and the same fast pass-1 behaviour as now.

Right now blk checks a.pass2 itself. On pass 1 it calls advance_counters with wrap_mul(count, form.unit) when count is positive, so a huge count costs nothing. On pass 2 it loops, calling emit_byte, emit_word or emit_dword depending on form.unit. align_counter repeats the same split for single bytes: it computes the padding with wrap_sub, then either advances the counters or loops over emit_byte. These are the same operation with the unit fixed at 1. I'll lift it into an emit_repeated(a, unit, value, count) next to emit_dword in the emit code and declare it in the header. It returns early when count <= 0, which covers blk's zero or negative count and the padding check in align_counter. The range checks for fill stay in blk because they depend on the directive.

Since emit_repeated is defined in the emit file, advance_counters can move there from an inline in the header. It is removed from the header entirely, though, so I still need to check whether anything else includes the header and calls advance_counters directly. Tests should pin down several things: blk byte, word and dword output; alignment padding bytes; zero and negative counts emitting nothing; and a very large pass-1 count that only moves both counters.